Dropping files or folders from another program onto the main window can answer the drop as a move. The source program, a file manager for instance, may then treat the files as moved away and remove them, even though the window only lists them where they are. Drops onto the window should be taken only as a copy or a link, never as a move. Files the drop names but that are already gone, moved or deleted meanwhile, are currently skipped without a word. The user should get a notice that names them and the folder they came from.

Right now `WindowDropHandler::dragOver` calls `acceptProposedAction()` whenever the data carries local files and the drag did not start in one of our pages. `drop` does the same when `handleDrop` succeeds. So whatever the source proposed is what we report back, and if it proposed a move, we confirm a move. The source program is entitled to delete its copy on a confirmed move. Nothing in the window takes ownership of the files, so the answer has to be a copy or a link. The sidebar's `FileTreeView` has the same problem and is getting the same treatment. I want one shared helper, `OutsideFileDrop`, with `accept`, `refuse` and `action`, so the window and the tree pick the non-move action by the same rule.

In `drop`, I check `OutsideFileDrop::action(event)` before doing any work. If no acceptable action exists, meaning the source offers only a move, I refuse the drop and do not import anything. I refuse through the helper too, rather than a bare `ignore()`, so both refusal paths go out the same way. Importing the files and then refusing would leave the user confused about what happened. Checking the action first also means `handleDrop` never runs for a drop we will not answer.

In `handleDrop`, a URL whose file no longer exists is currently skipped with a bare `continue`. I'll collect those cleaned absolute paths into a list. When the list is non-empty and `m_host` is set, I'll show a notice built by a new static `goneNotice`, declared next to `leftOutNotice`. The notice quotes each file name and gives the native-separator folder of the first path. It uses singular or plural wording depending on the count. Taking the folder from the first path is a simplification: a drop from a file manager comes almost always from one folder. A drop where every item is gone still goes on to the folder scan with an empty item list and returns true. That is probably fine, since the user has the notice, but it is worth a look.

Tests should cover several cases. A source that offers only a move must be refused, with nothing added to the list. A source offering copy and move must be answered with copy. A drop naming a missing file must produce the notice text in both its singular and plural forms, naming the parent folder.